The tests for the general settings dialog have become long and repetitive. They open the dialog several times just to reach a state, compare whole lists of messages, write a real autostart file into a temporary directory, and check many things other tests already cover. I want a shorter suite that still proves the order of OK's checks: address, then port, then password, then storing. It should also check the title of each error message and still show that the window reads the store on open and that Cancel keeps what other windows saved. The tests should be faster to read and less fragile.

Today the first fixture test opens the dialog, clicks OK with an empty address to show that this passes when not required, then opens it again to work through the checks. A separate test covers the port that cannot be opened: it holds a scan mid-settle, picks index 2 and expects the refusal message. A third test builds an Autostart on a QTemporaryDir and flips it on and off. It also seeds the store so it can show that PrefAdrText and LogCheck are read on open. The helper told() drains all messages into a QStringList, and open() injects, when none is given, a deviceOf door that maps n to /dev/ttyS(n-1).

The ordering claim in the comment, that each check stops OK where it stands, reads best as one walk through a single dialog. So I am folding the port case into the main test, between the address failure and the password failure. The main test is renamed to mention the port step. In that test the scan is held by making port 3 unavailable and advancing by kScanPeriodMs plus half of kSettleWaitMs. The port is then set to index 2 while a valid address is typed. The test expects "Valitud pordi aktiveerimine ei õnnestunud" under the title "Kaugvoolus", the combo back on Com1, PrefAdrText already stored, and commPort still 1. It then lights input 4 to show the scan continued. The address failure also gets its title checked, "Kaugvoole seadete viga...". Since only the newest message matters at each step, toldLast() returning the last message text, or an empty string, is simpler than draining the list.

Seeding Logi as "1" in the main test lets it assert that LogCheck opens checked and ControlCheck unchecked, which covers the reading-on-open part. I can then drop the extra PrefAdrText seed and the check of the Logi key in the final stored table. The table gains Järjestikport "1": the store started at "0", and after the failed port change the combo sits on Com1, so OK stores 1. That is an edge worth pinning.

For the cancel test, a plain bool behind the startsAtLogin and setStartAtLogin doors is enough. The test checks the box, clicks OK, sees the bool set, reopens and sees the box checked. The real file handling belongs in tests of Autostart itself, so the autostart include and QTemporaryDir go. I am also dropping the deviceOf default in open(). That probably relies on the dialog's own default, and I still need to confirm it yields "Com1" for the PortCombo text the test expects. I also remove the deleted copy operations on BareTerminal, since it is never copied in these tests.

Several assertions duplicate coverage elsewhere and I am cutting them: dialog visibility after each OK in the port loop and device loop, the mail indicator, PostiKell being enabled, state Logi and VerifiedSenders, and the panel port label. The lines that lit input 1 after 250 ms in the stored-port test go too. Their point was that the scans go on after the test; the relay check keeps only that the board is still driven. MailCountdown being 10 stays, because it proves the mail timer step ran before the password check.

What the suite must still pin down is the ordering of the checks. After the address failure, PrefAdrOnly is stored but PrefAdrText1 is not. After the port failure, PrefAdrText is stored but the port is unchanged. After the password failure, the mail interval has been applied. A blank-only password is accepted. The final OK stores the trimmed AuthServId and the remaining keys, and closes the window.